The tests for measure formatting and parsing only check a hand-built table of values and the exact text each unit should produce. That leaves two gaps. Nothing checks that a length written in inches, centimetres, metres or feet-and-inches reads back close to where it started. Nothing checks what happens with arbitrary text a user might type into a measure field. I want coverage for both. Formatted lengths should parse back within the precision they display. Any typed string should end in either an in-range value (or "no measure") or one of the parser's known error messages, never anything else.

The existing FormatMeasureTest walks a fixed list of cases through FormatMeasureCore and compares the text exactly. That pins down specific outputs but says nothing about the relationship between formatting and ParseMeasure. If the two drift apart, the table tests can still pass while a user who edits and re-commits a field sees the value creep. The parser's behaviour on messy input is also only covered by whatever hand-picked strings exist elsewhere. So I want two property tests driven by seeded std::mt19937_64 generators. Fixed seeds keep failures reproducible, and std::random_device would not.

The round-trip test draws values between roughly minus and plus 10^12. For each of kFLUnitInches, kFLUnitCentimetres, kFLUnitMetres and kFLUnitFeetAndInches, it formats with zero max decimals, no scalar and units shown, then parses the text back in the same unit. The allowed error has to be per unit. It is half of the last shown digit expressed in internal units, plus a small bias for thousandths. I'd write that down as 915, 360, 36000 and 91440, with a comment saying where the figures come from. The assertions print the text along with the value or the parser's error, so a failure names the exact case.

The typing test builds strings up to 29 characters long from digits, space, the punctuation the grammar uses, and the unit letters, plus a few stray characters such as % and x. It alternates the boolean argument and picks the unit code as random() % 14. A successful parse must give kFLNoMeasure or a magnitude within kFLMaxMeasure. A failure must report one of kIllegalCharacterError, kDenominatorZeroError or kNumberTooLargeError. An unknown message or an out-of-range value should fail loudly. std::abs on int64_t needs <cstdlib>, and the generators need <random>.